The toolkit keeps its own move-only handle owner, while the engine already has one, so there are two copies of the same idea to maintain. Several Win32 handles still have no owner at all. Find handles from FindFirstFile and registry keys opened for a query are closed by hand, so an early throw, such as a failed value query, leaves them open. Icons loaded without sharing have no owner either. I want the toolkit to use one owner shared with the engine, and every window, DC, GDI object, icon, find handle and registry key closed on every path.

Today this header defines a full `UniqueHandle<Traits>` template in `zendra::tk`. It is move-only, resets on destruction, and treats `nullptr` as "no handle" in both `operator bool` and `Reset`. On top of it sit one traits struct per kind: `WindowTraits`, `MemoryDcTraits` and the `GdiObjectTraits<T>` template. Each differs only in the function it calls. The engine has its own owner in "UniqueHandle.h", and the background-work code built yet another kernel-handle alias on the toolkit template. So the ownership logic is written more than once, and the copies can drift apart.

The gap shows in the file-system and registry services. `GetFile` and the folder listing call `FindFirstFileW` and `FindClose` by hand. In the listing, anything that throws inside the loop, even a `push_back`, skips the close. The registry read opens a key, and if `RegQueryValueExW` fails it calls `Fail`, which throws before `RegCloseKey` runs, so the key leaks. Find handles can't simply be wrapped in the current toolkit template. They fail as `INVALID_HANDLE_VALUE`, not null, so the toolkit's null test would call such a failed handle valid and `FindClose` it.

I mean to delete the toolkit template and bring the engine's owner into the namespace with a using-declaration. That way every existing `tk::UniqueHandle<...>` spelling still compiles. I'll replace the per-kind traits with one `ClosedBy<T, auto Release>` template that takes the handle type and the closing function as template arguments. Each alias then states its own closer in one line: `DestroyWindow`, `DeleteDC`, `DeleteObject` for the GDI types, `DestroyIcon`, `RegCloseKey`. The handle type converts implicitly to `HGDIOBJ` for `DeleteObject`, and the ignored `BOOL` returns don't matter. A find handle gets a small `FindTraits` that derives from `ClosedBy<HANDLE, &FindClose>` and adds `Failed()` returning `INVALID_HANDLE_VALUE`. I have to confirm that the engine's template actually consults a `Failed()` in its traits for its bool test and its reset, with null as the default. If it doesn't, `UniqueFind` would be wrong in exactly the case it exists for. Kernel handles stay with the engine's `KernelHandle`, and I won't add a second alias for them here. That keeps the rule "one owner per kind of handle" literal.

Some edge cases need care. `UniqueIcon` is only for icons from `LoadImage` without `LR_SHARED`, since destroying a shared icon is wrong, so I'll note that next to the alias. `UniqueDc` stays for `CreateCompatibleDC`/`CreateDC`, and borrowed DCs keep going through `WindowDc` and `ReleaseDC`. For the registry, the owner has to be constructed only after the open has succeeded, because on failure `handle` holds nothing worth closing. Then the manual `RegCloseKey` at the end can go.

Other code has to change with this. The services code includes this header and uses `UniqueFind` in `GetFile` and the listing, and `UniqueRegistryKey` for the query. The background-work code drops its private `KernelHandleTraits`, because its thread now comes from a `Worker` rather than an owner it builds itself. Any other code that names the old `WindowTraits`, `MemoryDcTraits` or `GdiObjectTraits` probably needs a look, since those names disappear.

A test should pin down a few things. A `UniqueFind` built from `INVALID_HANDLE_VALUE` must test false and must never reach `FindClose`. A valid find handle must be closed once, whether through destruction or after a move. The registry read must leave no key open when the value query fails and throws. Existing window, DC and GDI owners must still test false when empty and release exactly once.